Axial, radial and parametric mesh shadings currently sample their colour function(s) into a fixed-size table every time they are built, even for a gradient a few pixels long and even when the same shading is painted repeatedly on a page. That wastes function evaluations on pages with many small or repeated gradients. The table should be only as fine as the gradient's size on the device needs, and be reused for the same shading.

Today RadialShading builds its own ColorRamp by value from setup.color, t0 and t1, and the ramp always samples ColorRamp::kSize (1024) points. The cost does not depend on how large the gradient is on the device, and nothing is shared between instances. Axial and mesh shadings follow the same pattern. So I want the ramp resolution to follow the device length, and ramps to be shared through the document's cache when that is possible. The shared helper in the setup code handles the sizing and caching. The radial shading's part is to say how many device pixels its parameter s spans and to hold the result as a shared_ptr<const ColorRamp>.

For a radial gradient there is no single axis. As s goes from 0 to 1, a point on the circle moves at most the distance between the centres plus |r1 − r0| in shading space. I scale that by the Frobenius norm of the linear part of shading_to_device. That norm is an upper bound on the stretch in any direction, so it may overestimate a little but never undersamples. Using the axial-style exact image of one vector would not bound the radius change. Edge cases are degenerate circles, where the length is about 0 and the helper's +2 still gives a valid ramp, and huge or non-finite lengths, which clamp to kMaxSize. Paint only changes from member access to pointer access. Tests should check that a tiny radial gradient gets a small ramp, that a huge or NaN-producing transform gives kMaxSize, that an indirect shading drawn twice reuses the cached ramp, and that the colours at s = 0 and s = 1 are unchanged.